Shortest-path queries on large spatial graphs are slower than they should be. For every edge, the current code fetches each end node's centroid on first use, so nodes are visited in whatever order the edges happen to name them. Each visit jumps to a scattered object and takes a borrow on it, and a packed bit vector is checked each time. I want the centroid lookup and path search to run noticeably faster on big graphs. Paths, distances and error behaviour must stay exactly as they are, including tolerating a locked node that no edge uses.

Today `graph_shortest_path` builds a `CentroidReader`. For each edge whose ends are both in range, it looks up the centroid of both ends. On first need it dereferences the node instance, holds a `SharedBorrow` for the read, and records the read in a `std::vector<bool>`. The access order follows the edge list, so on a large graph this jumps around memory node by node. The bit-packed vector adds masking on every lookup. Laziness buys one thing: a node no edge touches is never read, so its borrow is never tried and can never fault.

I would rather read every centroid up front in one linear pass over `graph.nodes`. That list is in allocation order, which is also roughly memory order, so the pass is friendly to the prefetcher. The edge loop then only indexes a flat array. To keep the old guarantee, the pass uses `try_share` instead of holding a borrow that would fault at once. A refusal is recorded per node in a byte vector, and the fault is raised only when an edge asks for that node. It is the same fault at the same point in the edge loop as before, provided the message "Already mutably borrowed" matches what `SharedBorrow::hold` raises; I still need to confirm that. Edges whose ends are outside `node_count` are still skipped before any lookup, so they never reach a refused or missing entry.

A few related changes fit the same goal. `centroid_distance` moves inline into the header so the per-edge call can be folded. Its arithmetic and summation order stay as documented, so weights remain bit-identical. `settled` in `shortest_path` becomes a byte vector for the same reason as the refusal flags. In `Instance`, `BorrowFlag` moves ahead of `payload`, so the borrow check and the first payload fields usually share a cache line. Any code that relies on the old field layout, such as offset assumptions or initialisation order, probably needs a look.

Tests should check several things. Paths and distances should be unchanged on existing graphs. A node whose borrow is refused but which no edge references must not cause a fault. An edge that touches such a node must fault with the same message. Edges that name out-of-range nodes must still be ignored silently. A timing check on a large random graph would confirm the speedup but should not gate correctness.